Import Map in the editor always finds the map's track with the defaults, the same as velmora-export run with no options. The tool lets a user give a start point, reverse the direction and take the width measured from the map (--start, --reverse, --track-width csv), but the editor offers none of these, so its track can differ from the tool's for the same choices. Import Map should ask for these choices over the map's picture and give exactly the tool's track and frame for the same options. It should also offer the last choices again when the same map is imported next.

Today Import Map reads the map through the editor's generic input path with only the editor's own track width: a single read call with EditorInputOptions, done on the window's thread. No start, direction or width source can reach it. The shell tests call HandleMenu(kCmdImportMap) and check the boxes and status right after, because the whole import finishes before HandleMenu returns.

I want a prompt between reading the map and placing its track. The reading and the placing are both slow on a large map, so I plan to run them off the window's thread through the image jobs that Export Image and Copy to Clipboard already use. The job's text would show the seconds it has run where it cannot tell its share. The order is: read the map and its picture on the worker, ask on the window's thread through a new Prompts hook, chooseMapImport, which takes the picture, the frame and the initial choice, then place the track on the worker, then take it on the window's thread. I am not adding a separate thread or a blocking dialog before the read, because the dialog needs the picture and frame, and the prompt as a Prompts function keeps the shell testable. The real hook builds the dialog and returns nullopt when the user cancels. The harness hook returns the initial choice, like a user who only presses Import.

The workspace needs to remember the last choice and the map's path. A start point only means something on the same map, so it is offered again only when the path matches; direction and width could carry over to any map. While a map import is still running, a second one has to be refused with a message and not started. A job whose work throws must come back as a failure so the window is not left busy. A failed read or placement has to leave the editor untouched and report "could not import map: path: why", as it does now.

Because the import now finishes later, the existing import test needs h.WaitForPictures() after each HandleMenu(kCmdImportMap) before it looks at boxes, status or files. Otherwise it would check a workspace the job has not yet changed.

The new test should drive the real dialog, not just hand back a struct. Inside the harness hook it builds the dialog with the map, frame and initial choice. It types a start of -29.39, -120.58, picks Clockwise and checks the measured width, then takes Chosen() and reports the dialog's problem text if that fails. It then saves the track and runs velmora-export twice: once with --start -29.39,-120.58 --reverse --track-width csv, and once with no options. The saved .trk has to equal the first output and differ from the default one, and the frame yaml the editor wrote has to equal the tool's. The second check guards against the choices being quietly ignored, since a default import would also produce a valid track.

Finally, the test imports the same map a second time and records what was offered each time. The first offer has no start; the second has the typed start (startX equal to -29.39), Clockwise, and the measured width. That pins the remembering, including that a start is offered again for the same path.